The test file for the RLE encoder, the compressor and the decompressor has lines that do not match the project's formatting style. Some trailing comments in the case tables are padded out to a wide, hand-chosen column. One `while` loop and its body sit on a single line far past the line limit. One case in the malformed-frame table builds its frame with an inline lambda crammed onto one very long line. The file should read as the formatter would leave it, so that later edits to these tests produce clean, behaviour-only diffs. No test behaviour should change.

The file holds table-driven tests. `TEST(Rle, Tokens)` and `TEST(Rle, DecodeEdges)` list input and output byte pairs with a short comment on some rows. `TEST(Compress, EveryStrategyRoundTrips)` builds random, run-heavy, ramp and 0xFE-filled inputs for a set of sizes. `TEST(Decompress, RejectsMalformedFrames)` lists named frames with a capacity that must be rejected. The logic is fine. Only the layout differs from what the formatter produces.

The cause is plain. The trailing comments were aligned by hand to a column well past the code. The formatter wants a comment two spaces after the code, aligned only across consecutive lines. In the run generator, the `while` statement and its `runs.insert(...)` call sit on one line over the column limit. The formatter moves the body onto its own indented line. The lambda case in the malformed table is also over the limit. Once it is broken, each statement of the lambda gets its own line, and the capacity `8` goes on its own line as the last element of the brace-init. The other files in the project are being reformatted the same way, with long parameter lists rejoined up to a wider limit, case labels split, and comments pulled in. So I am applying the configured formatter rather than making local tweaks.

I could instead rewrite the lambda case by moving the frame into a named helper or a local variable, which would read better. But that is a content change mixed into a pure formatting pass. I keep the lambda exactly as it is and let only its whitespace change. The same goes for the run generator: I keep its expression, including the `rng() % 4 ? rng() : 0xFE` choice and the `1 + rng() % 600` run length, byte for byte.

The risk is that I accidentally change a token while hand-editing. The number and order of `rng()` calls matter, because the random stream feeds the later run-heavy inputs. Each table row's bytes, such as `{0xFE, 9, 255, 0xFE, 9, 45}` for the 300-byte run, must stay identical, and so must the case names and capacities. Aligned comments within each table still line up with each other. They just sit closer to the code. No other code in this file needs to change.

No new test is needed, since behaviour does not change. The check is that the suite compiles and every case in these tests passes exactly as before. Running the formatter again over the file should produce no further changes.